Effects build up a region by OR-ing each band's piece into a running result, working down the picture one piece at a time. Every such join rebuilds the whole accumulated region, so the cost grows with the region's size and long sequences become slow. These joins should be cheap when the new piece lies below what is already there, and the result must still match building the region from all the pieces at once.

Today CombineRgn with RGN_OR always goes through Region::Combine, which returns a fresh region. When the two inputs don't overlap vertically, it calls a local Stack helper that walks every band of both regions into a new RowBuilder. For the common pattern dst == a, with each new piece starting at or below the current bottom, that copies the whole accumulated region on each join, so joining n pieces is quadratic. I want an in-place union on Region. When the incoming region starts at or below the last band, it appends by moving rects_ into the builder and seeding lastBand_ at the start of the final band, so a seam whose spans agree still merges. Otherwise it cuts off only the bands whose Bottom exceeds the new top, combines that tail with the piece, and appends the result. Combine's disjoint path can then reuse the append path, and Stack goes away.

The CombineRgn shortcut applies only when dst == a and a != b. Self-union keeps the old path. An empty piece returns early. The test joins 20000 pieces, about half of them two rows tall, so the piece after each of those overlaps it and takes the split path. It checks EqualRgn against CreateRgnFromRects, which pins down seam merging and canonical form.